The server bounds standard output with one byte limit for the whole life of the program. Once a flood of peer-caused warnings uses that budget up, the console is silent for good: later errors and the program's own printed messages never show, and the operator loses exactly the lines they need. The limit should apply per span of time instead. A flood gets cut to that span's budget, and the number of lines it left out is reported when the span ends or at exit. Errors and the program's own printed lines always get through.

Today write_console_locked checks console_bytes against console_limit. When a line won't fit, it writes the prepared console_closing line once, sets console_ended, and drops everything after that. Every line goes through this one gate, whether it is a peer warning, an error, or a line the program prints itself. The existing test only checks that two hundred printed lines come to more than 3000 and at most 4096 bytes. Nothing tests what happens after the cap, because nothing can come out after it.

I'll replace the lifetime cap with a window. The console limits become a byte budget plus a window length. A window opens at the first bounded line. Lines that fit go out and the rest are counted. When the window is over, a "Left out N lines" note goes out. A clock that goes backwards should also close the window, and at exit every open window closes. Errors and printed lines are unbounded. I considered just raising the lifetime cap, but any fixed cap still silences the console eventually. The count needs a caller that writes it even if no new line arrives: log_write_console_count, which the dedicated server's pass loop should call. The server's setup moves into configure_server_log so a death test can check that a pending count is written at exit. Tests need an injectable clock, log_set_clock_for_tests.

The test should run the same scenario in two consecutive windows. That shows output resumes after a flood, which the old cap never allowed. In each window, some but not all of 500 warnings print. The error and the printed line come out last. No count appears before the window ends, and the count that appears at its end is exactly 500 minus the number printed.